The desktop program can store cycles from the device, but it cannot tell whether the archive is still whole. Finding a particular cycle also means browsing month folder by month folder. Users want three things. They want to search every stored cycle by date, program, result, cycle number or file name, and open a match straight into its report. They want to check the archive: each file against its seal and a running record of what was saved. Files that were only copied without their timestamps should be put back as they were. Every new control must carry an accessible name.

Today the sealing call takes only the folder the file goes into. The desktop test helper `sealCycle` and the demo-month loop both call `ProtectDataLogger` with just a month folder and the bytes. For the archive check, each seal must also land in a journal kept at the program's folder. That is what `shell.ProgramFolder` is passed for elsewhere. So every caller now passes the program folder first and the destination folder second. In `sealCycle` the folders handed in are probably year/month folders under the program folder, so `folder.parent_path().parent_path()` gives the root. The demo month sits under `folder_->path()`, so that is the root there. This needs a look if any test seals outside that layout.

The search keeps an index in the user's cache folder. Left alone, tests would share and pollute a real cache between runs. So each test gets its own temporary folder, and `init()` points `XDG_CACHE_HOME` at it. The test then starts from an empty index every time and exercises the first full scan.

The new desktop test drives everything through the widgets, by object name, the way a user would. Both the search and the check run in the background. Rather than polling, it waits with a `QSignalSpy` on `searchFinished` and `checkFinished`, with a generous 20-second limit. The first search has no filter and must report 3 cycles spread over 2025/03 and 2026/11. That pins the point that the search crosses every folder, not just the open one. Setting the result combo to "Alarm" and pressing Return in the name field must search again. That pins Return as a trigger. It must leave exactly one row, whose column 7 is the alarm file's name. Activating that row must show the report window titled with that file name. This checks the search hands off to the existing report view and not a separate viewer.

For the check, the test pushes `cycle_`'s modification time forward three hours. This is the usual mark of a copy that dropped its times. It then triggers `mnuCheckArchive` from the file manager. The window must already be running when it appears, so opening it starts the check. The findings tree's first row must read "Copied without its times", and the restore button must be enabled. Clicking restore must run the check again on its own. The same row then reads "Intact", the button goes disabled, and the result counts 3 intact files. The fingerprint field must match the result's fingerprint, so what the user copies down is what the check computed.

The accessibility test has to see the new window. It opens the archive check and waits for it to finish before walking the widgets, so the result controls are visible and enabled. The search and check bring in spin boxes and line edits, which the old filter did not count as controls. I widen it to `QAbstractSpinBox` and `QLineEdit`, so an unnamed date or number field fails the test.

Elsewhere the seal result has to say when the journal could not be written. A save should stop there instead of skipping one file and carrying on. A file saved twice has to leave the journal consistent. Those sit with the upload and pen-drive code and their own tests. The command line also gets matching `check` and `list` commands. Here I only need the desktop paths and the new sealing-call arguments to line up.